The test helper that builds large files does not build the "written to disk" case the way a user's file comes about: it sets the full length up front and then seeks to each mebibyte to fill it with zeros. It also flushes every file, even the cheap ones that are only extended. Written files should grow by appending to their final size. Only those should be flushed, and every file should end at exactly the requested size.

Right now MakeSparse writes a 1 MiB pattern and then calls SetEndOfFile at the full size in both modes. In the onDisk mode it loops from kMiB, calling SetFilePointerEx and WriteFile for each mebibyte of zeros. It then requires that the loop reached the end and that FlushFileBuffers succeeded, whatever the mode. So an on-disk file is first stretched to its full length and only afterwards filled in, which is not how a file the user had comes about. The extended-only file also pays for a flush it does not need. The flag name onDisk is vague too, and I'd rather call it written, to match the comment.

For written files I will set the end at kMiB only, then keep appending zeros with WriteFile. The file pointer already sits at kMiB after SetFilePointerEx, so the repeated seeks are not needed. The loop stops when it reaches size or when a write comes back short, and the byte count goes into a variable called done, since written now names the parameter. I'll check the outcome by calling SizeOf(path) against size and flush only when written. That one size check covers both modes and catches a write that stops early. Every write is a full kMiB, so a size that is not a whole number of mebibytes overshoots and fails the check. The old loop had the same limit, and callers probably pass whole mebibytes anyway. It still needs a look whether SizeOf can read the size while the file is open with no sharing.